The folder walker takes its options as a plain int, and the HF_* constants are loose ints that callers add together. Because of this the compiler accepts any integer, or a constant added twice, and nothing tells a flag word apart from a count or a size. I want the flags for HandleFolders to be a real type. Callers should still write HF_COPY, HF_RECURSIVE and the rest, combined with "|", and getting it wrong should fail at compile time. The walker's behaviour and its "exactly one operation" check must stay exactly as they are.

Right now HandleFolders takes `int flags`, and the HF_* names are `constexpr int` powers of two from 1 to 64. The Walk struct keeps the int and tests each bit with `(flags & flag) != 0`. The entry point works out copyOrMove with a bitwise test against HF_COPY | HF_MOVE. It then counts how many of HF_DELETE, HF_COPY, HF_MOVE and HF_COUNT are set and throws unless exactly one is. The tests combine flags with "+". That only works because every bit is distinct, and nothing stops someone passing 3 or adding the same flag twice.

I'll use a scoped enum with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That gives type-safe "|" and testFlag and matches how Qt does it. A plain enum would still convert to int silently, so it doesn't buy much. A hand-written flags class would just copy QFlags. I'll keep the familiar HF_* names as inline constexpr aliases of the enum values, so call sites keep reading the same, but each of them has to change from "+" to "|". With QFlags, "+" on these values should no longer build, and that is the point. The bit values stay the same.

In the implementation, Walk::flags becomes THandleFolderFlags and has() takes a single THandleFolderFlag and calls testFlag. copyOrMove uses testAnyFlags, which I believe needs Qt 6.2 or later, so I should check which Qt the project requires. The operation-count loop iterates over the enum values. The existing tests should pass unchanged once "+" becomes "|", because they already cover count, delete, copy and flat runs. The one-operation rule is worth a runtime sanity check that mixing two operations still throws, since QFlags won't catch that at compile time.